The application ignores the desktop's high-contrast setting. It always starts from its own standard palette, so people who rely on a high-contrast theme get ordinary colours. Texts do not reach the stronger contrast such themes promise. The coloured key groups are told apart almost only by face colour, and a high-contrast look flattens that. The navy focus ring also stops standing out once button outlines turn black. The look should follow a high-contrast or inverse high-contrast desktop, keep texts at the enhanced contrast level, tell the key groups apart by their outlines, and keep the focus ring visible.

Today `ApplyLook` installs `WindowStyle` and hands the application `style->standardPalette()`, so nothing about the desktop reaches the colours. `FocusRingColour` chooses between two colours only: a pale blue on the dark look and navy (0, 0, 112) otherwise. `DrawColouredPanel` draws every coloured button with the same fixed grey outline (112, 112, 112), one logical pixel wide (`t` device pixels), with a one-pixel bevel inside it. `SetColouredStyle` sets only the button's `Button` and `ButtonText` roles, so two key groups can differ in face and caption and nothing else.

On a high-contrast desktop that is not enough. Face colours give way to a few stark ones, so the groups need another cue, and the outline is the obvious one: a colour and a thickness chosen per group. The ring also needs rethinking. As the new comment puts it, on a high-contrast white the ring has to sit between the black outlines and the grey frames and be 3:1 from each. Navy next to black would not do that, so for `Contrast::High` on a light shade I pick (0, 85, 215). The dark branch keeps its pale blue, and the normal light look keeps navy.

I carry the outline colour in the palette's `Shadow` role and not in a second constant or a new colour property. The palette already travels with the button into `option.palette`, where `DrawColouredPanel` reads the face. The comment I add in `SetColouredStyle` records that this outline is drawn by this style alone, so reusing `Shadow` there does not disturb other drawing. The weight is a plain integer, so it goes in a dynamic property, `kOutlineWeightProperty`, next to `kColouredStyleProperty`, and `drawPrimitive` passes it through. In `SetColouredStyle` I also move `setPalette` after both `setProperty` calls. The palette change probably triggers the repaint, and by then the weight and the coloured flag should already be in place.

On geometry, `w = t * std::max(1, weight)` keeps the outline in whole device pixels at every scale. A missing property reads as 0 from `toInt()` and falls back to one logical pixel. The face fill moves in by `w`, and the bevel's inner rect becomes `adjusted(w, w, -t - w, -t - w)`. At weight 1 this reduces to the old `adjusted(t, t, -2t, -2t)`, so ordinary buttons look the same as before. The bevel stays `t` wide whatever the weight. A large weight on a small button would squeeze the inner rect to nothing, so callers should keep weights modest.

Outside this file, every caller of `SetColouredStyle` now has to pass an outline colour and a weight. The desktop side must provide `DesktopContrast`, `DesktopPalette` and `WatchDesktopContrast`. Judging by the tests, that means reading the theme name from XSETTINGS and recognising high-contrast theme names. `ApplyLook` calls `WatchDesktopContrast` before setting the palette, so that a change of desktop theme while the application runs can probably be followed.

The tests run each look check over light and dark and, unless it opts out, over high contrast and high contrast inverse. On the high-contrast looks, texts must reach 7:1 instead of 4.5, including in message boxes. The key groups must differ by outline under high contrast. The focus ring must still stand out in every look. The XSETTINGS parsing must find the theme name in both byte orders, among integer and colour settings, and high-contrast themes must be recognised by name. `coloured_outline_is_closed_at_every_scale` should still pass with the weight in place. `cleanup` resets the contrast to `Contrast::Normal`, so no high-contrast state leaks into the next test.